Three PhotoKit resource test fixtures each open the 15.4.1 fixture library, look up the edited photo and gather its resources in their own nearly identical SetUp. This copy-paste has already drifted: one fixture only requires two resources instead of three. Give them one shared, consistent setup.

The collection fixture's SetUp skips without fixtures, opens Test-15.4.1.photoslibrary into a temporary dir, fetches kEditedPhoto, asserts it exists, and requires at least three resources. It also owns dir, library, asset and resources. The resource fixture does the same before building its store. The request fixture asks FixtureLibrary::resources for the edited photo and only checks for two. I plan to put this into one base fixture beside openFixture. That base owns those members and runs the shared SetUp. Once nothing uses FixtureLibrary::resources, I delete it.

In gtest, a fatal assertion or skip inside the base SetUp only returns from that call, not from the subclass's SetUp. So subclasses that add their own setup need to check IsSkipped() || HasFatalFailure() before going on, and I'll wrap that in a small helper. The collection fixture adds nothing, so it can inherit SetUp as is. The request fixture now needs three resources, so I should check that its tests still pass with the fixtures present.